When opening or saving a settings file fails, the message only says "can't read the settings file X" or "can't write the settings file X". It gives no reason, so the user can't tell a missing file from a missing folder or a permission problem. The messages should name the system's reason and follow the same sentence form as the other file errors.

Today `openSettingsFile` passes the fault and the file name to `settingsFileFaultText`, and `saveSettingsAs` builds its own lowercase "can't write the settings file" line. Neither one keeps the errno that the failed read or write left behind. To carry the reason, I give `settingsFileFaultText` an optional `systemError` argument that defaults to 0, so a caller that passes no error still compiles. For an unreadable file it appends ": " plus `std::generic_category().message(...)` and ends with a period. At each call site I clear errno before calling `loadSettings` and `saveSettings`, then copy it straight after the failure, so a stale value or a later library call can't take its place. When errno stays 0 the text just leaves the reason out. For a save, `saveSettings` writes each value the same way, so the errno left by the last failed write stands for all of them. I'll say so in a comment. The main program's call also needs errno cleared and passed through.

The app test should pin the exact texts. For a missing file: "Can't read the settings file …/missing.ini: No such file or directory." For a save into a folder that doesn't exist: "Can't save the settings to …/no/such/folder.ini: No such file or directory."